When the ranged-download tests in the InstallRun suite fail, the checks on the installer's contents print the whole expected product and the whole file read from disk. The output fills with raw bytes and hides what went wrong. Those checks should still require exactly the same bytes: after the first run, exactly the prefix up to `tenth`; after the second run, the complete product. A failure should produce a short message saying which case failed and, for the interrupted run, how many bytes were actually kept.

In RunClosedDuringADownloadInRangesIsContinuedByTheNextRun, the test compares the installer on disk with `product.substr(0, tenth)` after the first run and with `product` after the second, both through EXPECT_EQ. On failure, gtest prints both operands. Here they are large byte strings, so the report becomes unreadable and gives no summary of the mismatch. The values being compared are correct; only the way a failure is reported needs to change.

I'll keep the same equality but write it as EXPECT_TRUE on `==`, so gtest no longer prints the operands, and stream my own message instead. For the interrupted run, I'll first read the file into a local `kept` and then compare that. This reads the file only once, and the message can give `kept.size()` next to the existing "the complete prefix, nothing behind it" note. The byte count is what tells the likely failures apart: an empty file, a file cut short before `tenth`, or bytes written past the prefix. For the completed run, a plain "the whole file" note is enough, because the size check on `WaitForRecord` and the log lines already carry the rest.

I considered splitting each check into a size EXPECT_EQ followed by a content check. That gives two failures for one problem and still says nothing about where the contents differ. A single boolean check with the size in the message is simpler.

These assertions pass or fail under exactly the same conditions as before; only the text of a failure changes. The tests around them should still cover the `.partial` record appearing after the first run and being removed after the second.